PageView can pair page sizes read for one file with the name and password of another. It happens when open() is called again, or the document is forgotten, before the earlier read finishes. The opened document must always match the information actually read.

Right now open() stores the file name and password in m_openingFile and m_openingPassword, then starts m_reader. When informationRead() runs, it builds the ViewedDocument from those members and sets m_fileName from them. The sizes come from the result, but the path and password come from whatever was stored last. If a second open() overwrites the members while the first read is still pending, a result can end up paired with the wrong file. After forgetDocument() clears the members, a late result would be built with an empty path. Whether m_reader->start() drops an earlier request still needs a look.

The result's DocumentInformation carries path and password, so I take both from result.info and drop the two members. That also drops their clearing in forgetDocument() and their declarations in the header. The result then describes itself, so I don't need to keep the members and add a request id to check them. A test should open one file, start another before the first result arrives, and check that the document's path and m_fileName match the delivered result.